The command-line conversions are too trusting about where they write. When several sources end up with the same target name in one run, or the same file is named twice, a later conversion silently overwrites an earlier one. A target that is a link is written through to whatever it points at. Inputs are opened in a way that does not say they may be shared with other readers.

Option parsing is also fragile. When `--out` or `--player` is given without a value, the message depends on picking apart the parser's error text, and the words are fed to the parser in reverse.

The command line should name every such problem clearly and leave existing files alone.

Today `runFlat` builds each target with a local `targetFor`. It calls `ExtractAnyMovie` or `PackProjectorForPlayer` for each pair, and nothing stops it. If two sources map to the same target, or the same file is given twice, the later one writes over the earlier. If a target path is a link, the write follows it. `projectorExtensionFor` also opens the player with a plain `InputFile`. The tree walker has its own `movieNameFor` that does the same folder-plus-new-name work.

I want the flat run to go through the rule-taking entry points, `ExtractMovieWith` and `PackProjectorWith`. It will pass one set of conversion rules: every layout, reads shared with other readers, links at the target refused, and a ledger of targets already written in this run, so a second write to the same target is refused. The ledger has to live for the whole run, so I create it in `runFlat` and hand the rules by reference into both lambdas. The player probe in `projectorExtensionFor` should open with the same read sharing so the two agree.

Naming moves to a shared `TargetFor<NativePaths>`. The tree walker and the flat run then spell targets the same way: the folder part as the user wrote it, only the name changed. This replaces two copies that could drift apart. Tests that called `ExtractAnyMovie` or `PackProjectorForPlayer` will need small helpers that pass `{Layouts::All}`. Other callers of the old names still need a look.

On parsing, the present code reverses the words because the vector form of `app.parse` takes them last first. It also relies on every value option being `TakeLast`, so that the only `ArgumentMismatch` left is an option at the end with no value. It then cuts the option name out of the message at the first colon. That couples our text to the library's wording.

Instead, I'll make `--out` and `--player` collect into vectors. Each takes zero or one word, allows no extra arguments, and keeps everything given. I'll parse a real argv with the program name in front. Then `valueOf` can decide everything from the option itself:
- a count of zero means absent;
- more than one means `GivenTwice`;
- an empty vector or an empty first value means `NeedsValue`.

The `ArgumentMismatch` handler goes away, and any other `ParseError` still becomes a `UsageProblem` with its own text. The words before a `--` are still the only ones parsed, and `refuseEmptyOrUnwantedValues` still runs first.

Edge cases to keep in mind:
- `--out` as the last word;
- `--out` followed by another option;
- `--out ""`;
- `--out a --out b`;
- options placed before or after the command.

Running conversions:
- the same source listed twice;
- two different sources whose targets coincide under `--out`;
- a target that already exists as a link.

A player that cannot be read still gets the Windows extension and fails at its first pair.

Tests should pin these behaviours:
- A bare trailing `--out` or `--player` reports the needs-value message for that option.
- Giving either one twice reports given-twice.
- In one run, the second conversion to an already written target is refused, and the first result is left intact.
- A target that is a link is refused, and what the link points at is unchanged.
- Flat and tree runs produce identical target names for the same inputs.